The equalizer's pre-amp gain slider has no caption, unlike the band sliders, which have labels. Users can't tell what that extra slider does. It should show a short "Pre" label under its track, in the same scale font the rest of the equalizer uses.

On_Paint offsets preAmp.srRect by the area origin to get the track rectangle. It then draws the Eq_Gain_Knob at track.Top plus preAmp.sdPanPos, with height kPreAmpKnobHeight, and ends by writing seDescription into the bottom rect. Nothing identifies the pre-amp track. The obvious fix is one more theme->TextOut call just under the track. It uses skin::fonts::Eq_Scale so it matches the other scale text, and centres the text on a single line with tfCenter | tfVCenter | tfSingleLine.

The track is narrow, so I widen the label rect 8 pixels past each side of the track. That keeps "Pre" from being clipped. Vertically the label runs from track.Bottom + 2 to track.Bottom + kLabelHeight. I assume kLabelHeight already leaves room for that and doesn't overlap the description area. I still need to check the layout code that sizes srRect, and whether the band labels already sit in that band.

A visual check should confirm three things. The label appears centred under the pre-amp track. It isn't clipped. It doesn't collide with the description text or a neighbouring band label.